Exporting a batched note statistic to Excel is slow on large results. Today the export reads every column of the statement, including hidden ones such as category codes that the sheet never shows, and each of those costs a lookup per row. The export should fetch only the columns the spreadsheet writes, so million-line exports finish much faster.

Right now duQuQuanBu always hands Lbzd() to TonJi::DuiZangQuanBu. Both QuanBuJieGuo and XieExcel share it, so the Excel export reads the full column set even though XieExcel writes only what the grid's xlsxPlan lists. The comment I'm adding blames the hidden category codes: each is a per-row lookup, roughly half the engine's work on a million lines. I could filter columns inside duQuQuanBu, but QuanBuJieGuo needs every field for the full MemTable. So duQuQuanBu takes a TCols_kv parameter. QuanBuJieGuo passes Lbzd() and XieExcel passes a new public DaoChuLie().

DaoChuLie keeps the Lbzd columns whose DbZdm matches a plan column's field, compared case-insensitively. If nothing matches, it falls back to the full Lbzd() so the read never runs with zero columns. It is public so the timing tool can time the same reduced read; the batch key there still comes from Lbzd(), which probably needs a look. A test should pin down that the exported sheet's contents stay the same, that hidden columns are no longer read, and that the empty case falls back.